The packet tests check the same behaviour more than once. The growth test also checks the size of the client's receive buffer, which is the same one-and-a-half growth rule it already covers. A separate test walks a packet through data, resize and assign, although the pool tests probably use packets in the same way. This overlap makes the suite slower to read and means a single behaviour change breaks several tests. Each behaviour should be checked in one place, with a short note saying where the rest is covered. Refusing to build a packet without storage must stay covered.

The storage growth test has a block that calls assign(nullptr, 10240) on a VectorStorage. It expects size 10240, capacity 15360 and zeroed bytes. That is the same first-growth rule the test already pins with the other storages, for example resize(3) giving capacity 4. The only thing the block adds is a real-world size, so I can drop it without losing any rule. The packet test does two things. First, it builds a RawDataPacket from nullptr and compares the logic_error text exactly. Second, it uses makeVectorPacket to check that data, resize and assign reach the storage, that resize(4) gives capacity 6, and that a byte coming back into the size after a shrink is zero again.

Forwarding is what every packet handed out by the pool does, so the pool tests probably exercise it already. I still need to confirm that those tests actually touch data and resize through the IPacket interface before I rely on them. I also need to check that zeroing on regrowth is pinned somewhere on VectorStorage. Otherwise I lose that guarantee and should move the check into the growth test instead.

Nothing else covers refusing null storage, so I keep that case and make it a one-line EXPECT_THROW for std::logic_error. I considered keeping the exact message comparison. The thrown type is the real contract, though, and matching the wording ties the test to a string nobody depends on. I rename the test to describe only the refusal and add a comment saying where forwarding is exercised. I also update the header comment. The <utility> include only served std::as_const, so it goes. This follows the pattern used in the other test files, where duplicated cases are folded in and a comment points to the test that owns each behaviour.